The DTLS-SRTP key export reserves its keying-material buffer with a hand-written size of 2 × (16 + 14) and a comment claiming that is the longest of our profiles. Nothing ties that number to the real per-profile key and salt lengths, so if a profile is added or a length changes, the buffer can quietly stop matching. The buffer size should follow from the profile definitions themselves. The local length variables also carry a constant-style "k" prefix even though they hold runtime values, and should be renamed to say what they hold.

In finishHandshake, once the peer agrees on an SRTP profile, the code gets the key and salt lengths for that profile from srtpKeyLength and srtpSaltLength. It fills a stack array sized 2 * (16 + 14) through SSL_export_keying_material, then splits the array into client and server keys and salts. The array bound is correct only while 16 and 14 stay the largest key and salt lengths. Nothing enforces that, and the comment is the only link. The names kKey and kSalt follow our constant naming but hold values that depend on the negotiated profile, which is misleading next to a real compile-time constant.

I plan to size the array from the length functions applied to a named constexpr profile, AesCm128HmacSha1_80, so the numbers come from one source. That needs srtpKeyLength and srtpSaltLength to be usable in a constant expression, so I still need to check that they are constexpr and make them so if not. A heap vector would avoid the compile-time question. But the key material would then sit in heap memory that this code does not wipe, and the nearby comment already shows care about stray copies of the key. So I keep the stack array. A weak point remains: naming the longest profile is still a manual claim. A static check across all profiles, or computing the maximum over them, would close it, and that is worth weighing.

I rename the runtime lengths to keyLength and saltLength and update the offsets and the lambda capture. The logic stays the same. A test should check that for each supported profile the local and remote key vectors have length key plus salt, and that client and server halves land on the correct side for both roles.